When the demo is pointed at a build folder or a sample folder whose path contains a letter that the ANSI code page 1251 lacks (an "é", say), it currently goes ahead. It may install packages and build, and only afterwards does ko_host refuse to register the library or to write outputs under that path. That wastes a long set-up and leaves the user with a confusing failure. The demo should instead refuse such a folder at once. It should print one line that names the folder and says what to do, exit with status 2, and install, build or create nothing.

Today the demo script takes KO_DEMO_BUILD and an optional sample folder and goes straight into its set-up. If dpkg-query reports missing packages, it calls apt-get through sudo, then runs cmake, and only then hands the paths to ko_host. ko_host refuses a library or an output path it cannot express in code page 1251, so the whole install and build are wasted before the real problem shows. I want the demo to check both folders before any of that and stop with a clear message.

There are two messages, one per folder. For the build folder, the line says ko_host registers no library under such a path and tells the user to clone the project into a folder whose path has none. For the sample folder, the line says ko_host writes no output there and tells the user to give the demo another folder. Both name the path in full, end in a single newline, and are the only output. The exit status is 2, which matches a usage-style refusal rather than a failed run. When no sample folder is given, the sample goes into the build folder, so the build check covers that case on its own. How the script decides whether a path fits 1251 still needs working out; it is probably a conversion attempt through iconv or something like it, done before the dpkg-query step matters.

The check has an effect on the existing tests. Several of them pass KO_BUILD_DIR, or libraries under it such as KO_VYT_SELVOR, straight to the demo or to ko_host. On a checkout whose path has such a letter, those tests would now be refused by the demo instead of exercising what they mean to. So every place that hands a build path to the demo or to ko_host should go through ko_test::ansi_path_to, which probably yields an equivalent path that 1251 can hold. In this file that means the relative-folder test and the test where installed programs install nothing. Since the helper returns a std::string, those calls can no longer splice KO_BUILD_DIR into adjacent string literals; they have to concatenate with +. The same wrapping goes into the HostApp test, the register calls in the e2e, profile and report-line tests, the LoadLibraryA calls for the form and test modules, and the fuzz library loader.

The new test has to make the set-up unavoidable so that "nothing installed" means something. I fake dpkg-query to exit 1, so every package looks missing. I fake apt-get, sudo and cmake to append their arguments to a calls log and exit 100. I also leave KO_DEMO_NO_BUILD unset, so cmake would otherwise run. If the refusal comes too late, the log is non-empty.

It runs two cases. In the first, the build folder sits under "Projets é" and no sample is given. In the second, the build folder is plain but the sample folder is "Échantillon". For each case the test pins the exit status of 2, the exact output, and an empty calls log. It also checks that the refused folder does not exist afterwards: the build folder when no sample is given, otherwise the sample folder. That proves the demo did not create the folder before refusing it.

One thing still needs care: relative sample folders are taken from where the demo is called. The check should therefore look at the folder as the demo will actually use it, which is probably the resolved path. The message should still name the path the user will recognise.